The 3D viewer can only draw triangle-based geometry: the detector, the field volume and the source marker. It has no way to draw lines in the scene. That means proton tracks and an outline of the field box cannot be shown. We want line geometry in the 3D view, coloured per vertex and fed from a vertex buffer. It should be depth-tested against the rest of the scene. It should also be able to skip writing depth, so that half-transparent lines do not hide what is drawn after them.

Right now the shared pipeline description covers the shaders, the layout, the render pass, an optional vertex layout and a depth_test flag. create_graphics_pipeline always uses a triangle list. When depth testing is on, it always writes depth as well. Nothing can draw a line list, and nothing can test depth without also writing it. Tracks and a translucent box outline need both. Drawing each line as thin triangles would work, but it costs geometry work for nothing, and Vulkan already has a line topology.

So I am adding two fields to GraphicsPipelineDesc. One is depth_write, which defaults to true and only matters when depth_test is on. The other is lines, which defaults to false. With these defaults, every existing caller that brace-initialises the struct keeps its current behaviour, and the topology and depthWriteEnable settings just read from the new fields. I am also declaring lines_vert_spirv and lines_frag_spirv to sit next to the existing shader getters. There is a new create_lines_pipeline, which takes its vertices from a SceneLineVertex buffer. Each vertex holds a world position with w unused, plus a colour, both as float[4]. That keeps the stride and offsets simple to describe. The pipeline reuses the marker's view-projection block at binding 0.

The internal PipelineDesc in the implementation also needs depth_write, lines and a vertex layout, and these must be passed through to create_graphics_pipeline. The display code then has to build this pipeline and record the line draws. Its uniform block stride and count per frame probably need a look as well. Tests should check three things: the default desc still gives a triangle list with depth write on, lines=true gives a line list, and depth_write=false with depth_test on turns off only the write.